In local mode, after a statement runs, the session cannot hand out the statement's view. It also cannot hand out a result table that stays usable after the executor is gone. Callers need both to stay valid until the next statement. An example is TRUNCATE's target table.

ExecLocally copies the message, status and columns from the RdmSqlExec after each statement, but it keeps nothing of the executor's view. The executor owns the RdmView that its statements open, such as the "SQLEXEC" view that OpenTarget builds. A table taken from that view works on the view's descriptions, so handing out exec.ResultTable() would leave the session holding a table whose descriptions die with the executor. So I copy the view into the session first, in m_resultView, and then take the table named by ResultTableName from the session's copy.

The view's Table call raises when it has no such table. In that case I reset m_resultTable to an empty RdmTable, so a table from an earlier statement does not survive. GetView returns the session's copy, and in server-side mode it raises kFunctionMissing. A test should run TRUNCATE and check the status, the message and the view or table that is left afterwards.